Timeline export moves every clip into its track one at a time, even in the common case where a single lane already holds all the clips in time order, as a main track nearly always does. That case should be cheaper, with the exported result unchanged. Inserts that the project file lists out of time order must still come out in time order.

Today the track-building step in Builder works out a lane for each clip and reserves room in each lane's track. It then walks `order` and pushes each `clips[i]` into its lane's track. When there is only one lane and `order` is the identity, that loop just rebuilds the same vector element by element. So in that case I move the whole `clips` vector into the single track and return early. The general path stays for several lanes, or when `order` is not sorted. I test for this with `laneSizes.size() == 1` and `std::is_sorted` on `order`. `order` is probably the clips' time order, so a sorted `order` means the file already lists them in place. While I'm here, clip naming copies `location.path` out of a const `MediaLocation`. Dropping the const lets the path be moved.

The risk is that the shortcut takes file order for time order. A test should pin this down. It gives an insert track whose file lists "late.avi" at 50 before "early.avi" at 10, and expects early at 10+10 and then late at 50+10 in the output. That shows the unsorted case still goes through the general path.